When I restore a memo from the wastebasket, it doesn't come back as a live window. The wastebasket says it's restored, but no memo appears until the program loads its memos again. A restored memo should open right away as a working memo: its title and text as saved, its taskbar button, visible, and at the place the wastebasket stored for it. That way the user can see straight away that the restore worked and carry on with the note.

Today TfrmMain::LoadMemos is the only path that turns a stored record into a window. For each section it creates a TfrmPostIt, sets the number, and calls LoadPosition, LoadMemo and LoadPosition again. The first LoadPosition matters because a record with no memo file is set up as new, which writes the window's place, and that must be the stored place. On failure it detaches the close guard and destroys the form so nothing gets saved over the unreadable file. The wastebasket opened from mnBasketClick has no way back into TfrmMain, so a restored memo stays on disk only. I'll pull that load-or-clean-up sequence into a private OpenStoredMemo that rethrows after cleaning up, so LoadMemos and the restore path share it exactly. I'll also factor the "work" setup from mnNewMemoClick (setting GWL_EXSTYLE to exactly WS_EX_APPWINDOW, then Show) into PutToWork. A public OpenRestoredMemo combines the two, and mnBasketClick hooks the basket's OnMemoRestored callback to it. The TfrmPostIt forward declaration needs to move up in the header.

The test should restore a checked memo through RestoreCheckedMemos and close the basket. It should then check that memo 1 exists with the caption "Shopping", that its text contains "Milk and eggs", that it is in pmWorking mode, has WS_EX_APPWINDOW and is visible. Finally, its left and top must match what TfrmBasket::RestorePlace(0) stored, not the design place.